Whole-array operations in the script interpreter are slow on large arrays. Pushing an array's layout, assigning an array returned from a call, copying one array into another and filling an array all touch every element. For each element they build its name as text and look the variable up by that text, so cost grows with element count times name-building work. I want these operations to find each element directly from the already-registered names, with the same results as today: same values pushed, same elements written, and defaults pushed where no element exists.

Today pushArrayLayout, assignReturnedArray, copyArray and fillArray all share one pattern inside forEachIndex. For each index, joined glues the fixed prefix subscripts onto the current index, and elementName turns the base name and that vector into a string. findVariableNamed or storeVariable then resolves that string back to a variable. The base name never changes across the loop, yet it is rebuilt into a string and parsed or hashed again for every element. With large or many-dimensional arrays this is the main cost.

The name table already knows how element names hang off their base. names_.find gives an id for a plain name, and names_.findElement steps from an id to the id of one subscript beneath it. I can resolve the base once before the loop and then walk prefix and index one subscript at a time. That reaches the same variable findVariableNamed would reach by text, without ever making the text. I will put this in a small member, elementVariable. It takes the optional base id plus the prefix and index vectors and returns the variable pointer or null. I will declare it next to pushArrayLayout and assignReturnedArray in the class. Taking prefix and index separately also means joined no longer has any callers, so it can go.

I could instead cache the built strings, or keep elementName and just reserve capacity. That still pays for string work and a by-name lookup per element. Walking ids reuses what the table already holds and keeps the optional through each step. A missing base, or a missing step at any depth, simply ends in null with no special cases.

On the read side, a null result keeps today's behaviour. pushArrayLayout still pushes a default ScriptValue for an absent element, and copyArray still skips an element with no source value. On the write side, assignReturnedArray, copyArray and fillArray will now write through storeInto on the variable they found, and skip elements that cannot be found. I need to check that storeVariable on a name with no variable behind it did nothing I have to preserve. If it could create variables, skipping changes behaviour. I expect the elements of a declared array exist up front, but I will confirm that. In assignReturnedArray, popValue must still run for every index even when the target is missing, or the value stack drifts. Because popValue stays before the lookup, that holds.

Nothing else in these functions changes. The dims checks that throw BadArrayAssignment still run first, arrayShape still drives fillArray's iteration, and copyArray still returns the target's subscript count. copyArray resolves source and target bases separately, since they can be different arrays.

Tests should cover each of the four operations on one-dimensional and multi-dimensional arrays. They should also cover references with partial subscripts, so that a non-empty prefix is walked before the index. They should check that the pushed layout values match element contents in order, that copies and fills land in the right cells, and that a returned array fills its target in the same order as before. An edge case should check that a name with no registered variable still yields default values in the pushed layout rather than failing.